The benchmark that compares the whole page against the bare engine reports total time, stalls and memory growth after 1000 runs and after the full count. Those numbers are misleading on their own. Part of the memory growth is just the runner's accumulated result, log and statistics texts, and part of the total time is the runner's fixed pause before each repeat. Neither is the page's fault. The output should show how much of the growth those texts account for. It should also show the pause floor and the per-run time beyond it for both engine and page, so regressions can be judged fairly.

Right now `measure` fills an `sResult` with total time, the longest stall and when it happened, memory growth from `residentKiB()`, and the statistics string. `print` then emits one line per mode. `main` adds the page/engine ratios and checks the targets: a stall of at most 50 ms and a total under 10000 ms. The growth figure is raw resident memory. Because the runner keeps its results, log and statistics texts, those texts grow with every run and inflate the number. Someone reading the output can't tell whether the page leaks or is just holding its own text. The total has a similar blind spot: the runner waits 10 ms before queueing each repeat, so g_runs × 10 ms is spent idle no matter what the page does.

For memory, I'll add a `textKiB` field to `sResult`. I'll fill it at the end of `measure`, next to the growth, from the sizes of `runner.resultsText()`, `logText()` and `statisticsText()`, multiplied by sizeof(QChar) and divided by 1024. That counts the UTF‑16 payload only, not the container overhead, so it is a lower bound on what the texts explain, which is fine for attribution. I take it after the runs so it matches the final growth figure, not the at‑1000 one. The printf format gets one more %lld with a matching cast, and the order of arguments matters: it has to sit just before the statistics string.

For time, `main` prints the floor and the per-run cost beyond it for both engine and page. I'm keeping this as a separate reported line and leaving the targets unchanged: they still test the raw `page.totalMs`. Dividing by g_runs assumes it is nonzero. The subtraction can go negative if the 10 ms pause is ever shortened elsewhere, so that constant needs to stay in line with the runner. A check should confirm that `textKiB` stays at or below `growthKiB` in a normal run and that the format string still lines up with its arguments.